The measurement store owns its own cell formatter and exposes text helpers for cells, point labels and interval runs. Text rendering is mixed into data storage as a result. The store should keep only the locale its records were loaded in. Callers such as the PDF report format text in that locale themselves, so one load never shows two formats.

Today the PDF report reads the locale through store.formatter().locale() and passes store.formatter() straight into StatisticsTexts. The store holds a TCellFormatter member and also offers cellText, pointLabel and intervalRunText. That ties the data class to text formatting and to the CellFormatter header. I want the store to hold only a QLocale captured at load, exposed as loadLocale(). Each consumer then builds a TCellFormatter from that locale when it needs one. I prefer this to keeping formatter() as a thin accessor, because the store no longer formats anything itself. Keeping the load-time locale instead of reading the current format locale preserves the guarantee that one load is shown in one format.

Here I take locale from store.loadLocale() and construct TCellFormatter(locale) for StatisticsTexts. MetrologyCaptions and MetrologyTexts keep receiving the same locale. Because the store header stops including CellFormatter.h, this file has to include it directly, and so do the spreadsheet report, the statistics form, the chart page, the benchmark and the tests. The PDF text test should check that every statistics and metrology line still appears, built with the same loadLocale-based formatter.